Installing a package sends each chunk as a request body. That body is built as UTF-16 text, scanned, and then narrowed back to UTF-8 on every send, which makes extra copies of large base64 chunks. Callers that already hold UTF-8 text should be able to send it unchanged, with the bytes still exactly what the JSON writer would produce. Separately, a caller needs a way to set the overall HTTP request timeout in seconds.

Today HttpRequest::Send takes a std::u16string. After the "request not open" check, it stores the body in d.body: if every char16_t is below 0x80 it narrows the characters directly, and otherwise it calls Utf16ToUtf8. Every install chunk therefore has to be widened to UTF-16 first, only to be narrowed again here, and for large chunks those copies are pure waste. I plan to move that conversion into a free helper, RequestBodyUtf8, that keeps the same ASCII shortcut and the same fallback. Send will then call a new SendUtf8(std::string). SendUtf8 takes its string by value and moves it into d.body, so existing UTF-16 callers keep their behaviour and UTF-8 callers skip both copies. The open check and the clearing of the response state stay inside the send path, so both entry points get them.

I will also add SetHttpRequestTimeoutSeconds, which sets g_totalMilliseconds. I compute seconds times 1000 in 64 bits and clamp it to UINT32_MAX, so large values do not wrap around. On the client side, chunk text probably goes straight into the body through new helpers there. A test should check that install bodies are byte-identical to what the JSON writer produces, including base64 '+' and '/' characters, escaped non-base64 text, and a null data chunk.